When the interrupt watcher cannot set up its signal or wake descriptor, Ctrl-C and the other stop signals stay blocked with nobody reading them, so the program can no longer be interrupted. In that case the signals should behave as they normally would.

By the point of the check, the constructor has blocked the set from StopSignals(), which the "blocked signals" wording implies. It then creates signal_fd_ with signalfd and wake_fd_ with eventfd. Only if both succeed does it start thread_ running Watch(). If either call fails, no thread starts, but the signals stay blocked. SIGINT and the rest then sit pending forever, and Ctrl-C does nothing. I want a failed setup to fall back to ordinary signal behaviour rather than leave a hang. The fix is to unblock the same set with pthread_sigmask(SIG_UNBLOCK, ...) in the failure branch. I prefer this to treating the failure as fatal, because the watcher is only a convenience.

A few points need care. pthread_sigmask changes only the calling thread's mask. Threads created in between would keep the block, so I should check whether any start before this point; probably none do. One of the two descriptors may be valid while the other failed. I need to confirm the destructor closes whichever is open and does not join a thread that was never started. A test would need a way to make signalfd or eventfd fail, for instance by exhausting descriptors. After that, it should check that the stop signals are no longer in the thread's blocked mask.